A database table can't be saved to a backup file or restored from one today. I want to write all of a table's records to a file and later replace the table's records with that file's contents. Any failure should be reported to the user, and a bad file should never leave a table half replaced.

CDbTable today only reads and writes single records through the RecordStore: ReadCurrent, Write, GoTo and Reopen. Nothing moves a whole table out to a file or back in. I'm giving it two members, BackupTo and RestoreFrom. Both take a path and an optional IMessageBox, so the caller decides whether failures are shown to the user. The file format and the record-by-record work go to BackupFile, which keeps the table base class thin. The header forward-declares IMessageBox, so callers don't pull it in.

For restore, the whole file is read into a vector of BackupFile::Record first. Replace then runs only after Read has succeeded. A truncated or malformed file therefore leaves the table untouched. If Read fails, I tell its error text with no icon, but only when messages is non-null, and return false. Backup delegates entirely to BackupFile::Write, so its reporting needs a look there. Tests should cover a round trip, a corrupt file that leaves the records unchanged, and a null message box.